The flash interface accepts only six input pairs beyond (T, P) and (T, q): (T, ρ), (P, ρ), (P, h), (P, s), (T, s) and (ρ, u). Callers who hold other combinations cannot get a state back. These are (P, u), (T, h), (T, u), (ρ, h), (ρ, s) and (h, s), for example from a control volume or an energy balance. Please support these pairs across single-phase and two-phase helium, including close to the critical point. Where (T, h) or (T, u) match two states, say so. When no state can be returned, give a refusal reason that is specific and correct.

Today the round-trip helper computes a state from (T, P), flashes it back through each of the six existing pairs, and checks that T, P and the other properties come back within a tolerance. The sweeps in FlashEdges call it across the surface. Any new pair gets the same coverage if I add it to that table, so I extend the table with PU, TH, TU, RHOH, RHOS and HS rather than writing a separate sweep. Adding the pairs also means the library has to recognise the new pair constants and dispatch them to solvers. That work lives outside this test file, so I still need to look at how the flash dispatch is structured there.

The real difficulty is (T, h) and (T, u). Below the inversion temperature, h along an isotherm falls and then rises again with density, so one value of h can be reached twice. I have two options: refuse these pairs, or pick one state under a fixed rule. Refusing would make the pairs useless at the cold end, which is where most users need them. So the rule is to return the less dense of the two states and set VORN_EOS_FLAG_NOT_UNIQUE whenever a denser state shares the pair. Because of that rule, the round trip must accept the twin. If the flag is set and the returned rho lies below the original by more than a relative 1e-6, I check that T came back exactly and that h or u matches to 1e-12, then skip the P and rho checks for that pair.

The isotherm rule needs its own table, with the expected answer spelled out per case. At 4.2 K and 1000 kPa the compressed liquid's h is also reached inside the dome, so I expect a two-phase state that is less dense and flagged. At 10 K the 5000 kPa state gives back a lower-density supercritical twin. At 100 kPa on the same isotherm the returned state is the original, but it is still flagged because a denser twin exists. (T, u) at 4.2 K and 1000 kPa returns the liquid itself, flagged. At 300 K, above the inversion, h rises with P, so I expect the original state with no flags at all. Where the returned state is the original, I check P to 1e-9. Where it is not, I check that its rho is lower.

Two-phase input is the other edge. The (T, P) round trip never lands inside the dome, so I start from (T, q) and go back through six caloric pairs that can describe a mixture. I run six temperatures from 2.1769 K, just above the lambda point, up to Tc − 1e-5, at q of 0.02, 0.5 and 0.98. I expect the phase to be two-phase, T to 1e-9, and q to 1e-9. Above 5.1 K the dome is so thin that no pair fixes q better than about 1e-5, so I loosen q to that tolerance there and say why in a comment.

Refusals need to name the right cause, because a caller's recovery depends on it. For (T, h) at 4.2 K, an h far above the melting line's h should report SOLID. At 10 K, an h below the isotherm's minimum should report NO_SOLUTION. A (T, u) of zero at 1.9 K falls between the vapour and He I, so it should report HE_II. A zero T, a negative rho and a NaN h should report BAD_INPUT. A T of 2500 K or an enormous h should report OUT_OF_RANGE. A negative s at a liquid-like density, or h = −1e9 with s = 0, should report HE_II.

Each refusal case checks the flags word for exact equality, so a stray extra bit would also fail it. The isotherm table also compares flags exactly. That means NOT_UNIQUE must be both present where expected and absent above the inversion.